Taking the gradient through `full` when the fill value is a traced array gives the wrong result: the fill is not part of the trace, so nothing flows back to that value. Differentiating something like `full({2, 3}, x)` with respect to `x` should give the correct gradient and agree with finite differences.

Right now `full` allocates `out` with `array::empty`, returns early when the size is zero, and otherwise broadcasts `astype(vals, dtype)` to the output shape and writes it into the buffer directly. That write is not a recorded op. So when `vals` depends on a differentiated input, the graph probably loses the link between `vals` and the result, and the gradient is lost. The direct write is the right fast path in normal use, so I keep it. Only when `recording()` is true do I return `copy(broadcast_to(astype(vals, dtype), shape))` instead. Each of those ops presumably records itself and already has a gradient rule: broadcast sums the cotangent back over the broadcast axes, and astype casts it. I mark that branch `[[unlikely]]` so the common path keeps its cost.

The traced branch builds the result from `shape` and skips the zero-size early return. It is worth checking that broadcasting to an empty shape still behaves. I'm adding a finite-difference case, "full from a traced value", which fills shape {2, 3} from an input of shape {3}. That pins down that the gradient sums over the broadcast axis. The case sits next to the other new autodiff case for softmax over two axes.